While a filter handler runs, reads of field values point at the record being filtered, not at the current record. Today that state is restored in two places, the normal return path and a catch-and-rethrow path. The restore should happen once, on every way out, and stay readable.

In TDataSet::Private::acceptedByFilterEvent, the record being filtered is set with a QScopedValueRollback. Then valuesMayDiffer() is called before invoking q->OnFilterRecord. It has to be called again afterwards, because values read during the handler belong to the filtered record. The present code does this with a try/catch(...) that calls valuesMayDiffer() and rethrows, plus a second call on the normal path. That duplicates the cleanup and makes it easy for a future edit to add an exit that skips it.

I'll replace both trailing calls with a qScopeGuard set up right after the first valuesMayDiffer(), which needs the QScopeGuard include. Two orderings matter. The guard is declared after the rollback, so it runs first, while recordBeingFiltered still holds the filtered index; the old code did the same. Any exception from valuesMayDiffer() inside the guard's destructor would now happen during unwinding, so that function probably should not throw. A test should make OnFilterRecord throw and check that later reads give the current record's values, and check the same after a normal accept or reject.